Every platform header sits in one flat platform directory, so forms, widgets, data-aware controls, datasets, graphics, runtime utilities and test drivers are mixed together. Group them by area into subfolders so related code is easy to find and layering stays clear, then bring every include up to date.

Today this property-helper test pulls in ten headers straight from the flat platform folder: AppDriver, Classes, ComCtrls, DBClient, DBCtrls, DataCombo, DataGrid, ExtCtrls, Forms and StdCtrls. The headers are being split by area. Classes goes under components, AppDriver and Forms under controls, DBCtrls, DataCombo and DataGrid under dataaware, DBClient under datasets, and the common controls under widgets. Once the files move, the old paths no longer resolve, so every include has to be rewritten. I sort the new paths alphabetically by full path, which keeps the grouping visible.

Other tests change in the same sweep, and some of them swap AppDriver for a ScriptedDriver under testing. This file keeps AppDriver under its new controls path. I do not switch it to ScriptedDriver, since that would change more than the move needs. I add no new includes and change no test bodies. The check is simply that the whole tree builds and the existing gtest cases still pass. Any leftover flat platform include elsewhere probably still needs a search.